The figure data writer for the report page is wired into the processor by hand. The processor keeps a separate pointer to it, checks that pointer before every call, and has its own methods for trajectory epochs, compared epochs and not-compared epochs. The writer also works out its own file names, output frame and availability-test setting from the raw options, so it can disagree with the rest of the run. The writer should instead be fed like any other per-epoch output of the run, and it should take names and settings from the run's resolved plan. Its files and contents must stay as they are.

Today the writer is default-constructed and then opened with `open(options, gaps)` and `open_trajectory(options, gaps)`. At each of those points, and again in `close`, it builds `output_names(..., output_format::PS_text_file)` from the raw output prefix (`prefix_`, or `options.get_output_file()` in `open_trajectory`). It reads the frame from `options.get_output_frame()` and the Stanford switch from `options.availability_test_ON_`. The processor calls `add_trajectory`, `add_compared` and `add_not_compared`, and every call is guarded by `if (figure_data_)`. `compare_or_count` also carries the plot script writer and a `plot_reference` flag. So the processor knows each output by name, and each output re-derives settings the run has already resolved.

I want to turn the writer into an `epoch_sink` that the processor feeds through one interface. `compare_or_count` would then take an `epoch_sink&` and simply call `outputs.not_compared(E_)`. The writer holds a non-owning pointer to the `run_plan`, which is passed at construction and must outlive the writer. It takes `names()`, `output_frame()` and `protection_levels().availability_test` from the plan, so the frame test for LPH and the Stanford gate come from the same resolved values the other outputs use. I still need `plan_->options()` for the prefix, the velocity and attitude switches, and the alarm-limit matrix.

I could keep the old method names and pass the plan into `open`. That would leave the processor's per-output branching in place, and removing that branching is the point. The sink methods therefore get the interface's signatures. `begin_comparison(gaps)` replaces `open`, and `begin_walk(gaps)` replaces `open_trajectory`. `trajectory_epoch(E, speed)` ignores the speed. `not_compared(E)` ignores the epoch and only breaks the lines. `compared(const compared_epoch&)` unpacks the input, the differences, `position_nees` and `levels` from the struct, then runs the same body as before.

The edge cases follow from the sink being called unconditionally. The processor no longer guards, so `trajectory_epoch` may arrive when no walk was begun. I add a `trajectory_open_` flag, set it in `begin_walk`, and return early when it is not set. That flag has to start false in the header, which needs checking. `close` keeps its early return when `prefix_` is empty, so a run without a comparison still writes no CDF or Stanford data. It now uses a reference to the plan's `output_names` instead of building a temporary. Null `levels` still counts as zero in the Stanford diagrams, as documented.

Other parts have to change along with this. The header swaps its forward declarations of `pathscore_options` and `tPVA_epoch` for `run_plan`, derives from `epoch_sink`, and marks the destructor and hooks `override`. The includes need adjusting to where the close-every and buffered-file headers now resolve. The processor's `link` takes the plan instead of options, and whoever creates the writer must pass the plan and register the writer as a sink. Every remaining `options_->` use in the processor becomes `plan_->options()`. I also want to look at whether other sinks, such as the plot script writer, and the processor still need `compare_or_count`'s old parameters anywhere.

Tests should check several things. The files open under the names from `plan.names()`. The LPH header of the signed file follows `plan.output_frame()`. Stanford data appears only when the plan's availability test is on, the frame is not LPH, and both limits are positive and finite. Trajectory epochs delivered before `begin_walk` write nothing. A not-compared epoch breaks the lines of the errors, map and signed data. Finally, a sequence of compared epochs passed as `compared_epoch` values produces the same rows as the old `add_compared` calls.